The scratch-directory helper used by the sound tests is longer than it needs to be, mostly in the code that builds the synthetic WAV tone. Two separate byte-writer helpers, a long run of single-field calls for the format header, and a per-channel sample loop make it hard to see at a glance what file is produced. Tidy the helper so the header layout is obvious and the code is shorter. The generated file must stay byte-for-byte identical: 16-bit stereo PCM at 44100 Hz carrying the same 440 Hz tone, so that existing sound tests keep passing unchanged.

Right now wavTone builds the RIFF header with two lambdas: u32 writes four little-endian bytes and u16 writes two. The fmt chunk is then seven separate calls: chunk size 16, PCM format 1, two channels, rate 44100, byte rate 44100 * 4, block size 4, bits 16. Each frame calls u16 twice, once for each channel, with the same sine sample. That is correct, but the field list is scattered across many lines and the two lambdas do the same job at different widths.

I plan to use one put(value, size) lambda that emits size low-order bytes, and to describe the fmt fields as a small table of value/width pairs with a one-line comment naming them. That needs std::pair, so I include <utility>. <vector> probably has no user here, which I still need to confirm before dropping it. For each frame, put(uint16(v) | uint32(uint16(v)) << 16, 4) writes the left sample and then the right one in little-endian order. That matches the two old u16 calls. The shift binds tighter than the OR, so no extra parentheses are needed. Changing 44100.0 to 44100 in the sine argument does not change the arithmetic, because the left operand is already a double when the division happens. I also drop the deleted copy constructor and copy assignment to shorten the struct. This makes SoundScratch copyable, and a copy would run remove_all on the same path twice. So I need to check that no test copies or assigns one.

The property a test should lock down is that the bytes are unchanged. The fastest check is that the existing decoding and duration tests that use wavTone still pass. Comparing the helper's output against a stored known-good byte string for a short tone would pin it down more strictly.